The Verify/Erase tests each build their own simulated unit, main window and modal-dialog answerer with raw new/delete. They connect the window by hand and tear everything down in a fixed order. The same boilerplate is copied across the other test files, and so are small one-off fault builders. This makes setup and teardown error-prone: a failure part-way through setup can leave stale pointers behind. Adding new tests also means copying the same fiddly wiring again. I want every test to get its unit, window and answerer from one shared, self-cleaning fixture. Fault injection should read as clear intent, and every existing expectation must stay the same.

Right now the test class holds three raw pointers: unit, window and answerer. init allocates the EcuSimulator, starts it, creates a ModalAnswerer and a Norvane, then calls ConnectWindow against the unit's port. cleanup deletes the window, then the answerer, then the unit. It never resets the pointers. So if a QVERIFY in init bails out early, for example when unit->start() fails, window and answerer still point at the previous test's objects. cleanup would then probably delete them a second time. The connection, flash and flash-failure test files carry the same three pointers and the same new/delete dance, so any fix made in only one place is wasted.

I'll replace the three pointers with a single std::unique_ptr to a shared bench object. It owns the unit, the answerer and the window as plain members. init becomes make_unique plus bench->start(), which I expect starts the simulator and connects the window in one step. cleanup becomes bench.reset(). Teardown order then follows reverse member declaration order in the bench. I need to check that the window is declared last, so it is destroyed before the answerer and the unit, just as the hand-written deletes did. TestConnection is the exception. It tests connecting itself, so it calls only bench->unit.start() and leaves ConnectWindow to the test bodies. TestFlash still installs its jump gate after bench->start(), using the unit's port path.

I could keep the pointers and just null them in cleanup. That fixes the double-delete but leaves four copies of the wiring. Putting the objects behind a unique_ptr, rather than as direct members of the test class, matters because QtTest constructs the test object once. Each test needs a fresh unit and window, so reset() and make_unique per test give the same per-test lifetime that new/delete gave.

The anonymous-namespace Status() helper in this file, and the inline Fault structs with wrongChecksum or silent set, become calls to shared helpers: AnswerStatus(status), WrongChecksum() and NoAnswer(). The failuresStopWithoutReset branch then collapses into one conditional expression. These helpers must produce exactly the Fault the old code built: only status set, only wrongChecksum true, or only silent true. Otherwise the expected command bytes and log lines shift. The flash-failures file still builds its Fault field by field for its data-frame cases, and that stays as it is for now.

The rest is mechanical. Every window-> becomes bench->window., every unit-> becomes bench->unit., and *unit passed to ReceivedCommands becomes bench->unit. QTimer::singleShot in clicksDuringAnOperationAreRefused needs &bench->window as its context object, since it now takes the address of a member. The lambda captures this and reaches through bench. That is fine because the bench outlives the verify click that drains the timer. <memory> needs to be included.

No expectation changes. The log texts, colours, the command sequences "101114", "101214" and "10", the DTR/RTS timeline with its 100–600 ms pulse and 2000–2600 ms settle, the busy flag and the empty answerer boxes should all pass exactly as before. A bench-specific check worth having is a test that runs after a deliberately failing init, to show cleanup does not double-free. Running the whole suite repeatedly in one process would also show that each test starts from a fresh unit with no leftover faults or frames.